Nobody can tell today what happened to the camera's frames during a capture. A stutter in the preview could mean the camera or driver dropped frames, frames arrived broken, the program fell behind, or the display skipped frames. The camera interface should report, from any thread, how many frames were made and where each one went, so slowdowns and losses can be diagnosed and tested.

The camera base class exposes capture state only through `isCapturing()`, a `capturing` flag touched on the GUI thread, and a `lastFailure()`. Nothing says how many frames the camera produced, or how many were lost at the camera, refused as damaged, taken by the program, decoded, or skipped because a newer frame arrived first. The concrete camera now has its capture loop count these, so the base interface needs a value type for them and a virtual accessor. That accessor must be callable from any thread, since the counts grow on the capture threads. Backends that count nothing return an empty set by default. Callers usually want a rate over an interval, so the type also gets `since(earlier)`. Counters only grow within one run, so if any counter is lower than in the earlier reading, a restart happened in between and the current counts are returned as they stand.

I also clarify that `capturing` is the single record of a running capture, because the derived camera is dropping its own `running` flag. A test should drive a fake camera with skipped, error-flagged and truncated frames and pin down that the counts are consistent. Produced should equal lost + damaged + taken plus what the program was too slow for, and decoded plus displaySkipped should reach taken.